Composing items for saving happens on one thread only. On a multi-core machine, raw scan results could be composed ahead by several worker threads, but today the block lookups build their index lazily, on first use. That is unfit for concurrent readers. The index should be ready before the workers start, and an empty scan should not trip the lookups.

Right now FindBlockCopies checks m_indexedCount against m_blockLists.GetCount() and calls BuildBlockIndex when they differ, so the first lookup builds the index. Several threads reaching that point at once would race on the build. I'm adding PrepareSharedLookups as an override on the scanner. The compose-ahead starter calls it once on the run's thread. It builds the index when needed and reports whether m_blockIndex.IsBuilt(). If the build fails, the starter declines to start and the run composes items itself. I prefer this to locking inside every lookup, because after the build the workers only read the mapped index.

Edge case: with no block lists collected, there is nothing to index. PrepareSharedLookups returns true straight away in that case. FindBlockCopies also returns early, so it never builds or walks an empty index. Tests should cover three things: an empty scanner reports prepared and finds no copies; a populated scanner builds exactly once; and lookups after preparation return the same copies as before.